The dump tool cannot exercise the trend query. Today it can dump files, draw graphs, write reports and list or remove stored cases. Checking what the trend window would show for a given result, plane, machine and date range still means opening the GUI. I want a command-line way to run the trend against the case database in $SARVOTEX_HOME. It should print the table the graph window shows, and it should optionally write the chart page to a PDF. That would let tests and regression checks pin the trend's output without a display. A bad call ends with status 2, a failed query with status 1.

The dump tool's main parses a flat argument list. It pulls out modes like --graph, --pdf with reports, --results and the database modes (--load-db, list, remove, batch sessions). Then it loads settings and computes UnitState from Sarvotex.ini before dispatching. The trend needs both the units and the case store, and none of the existing modes reaches casedb::QueryTrend or BuildTrend. The natural place for a trend mode is therefore next to the database modes, after ComputeUnits and before the --load-db/list/remove branch. It closes the language database and clears prompts the same way the others do before returning.

Parsing worries me most. The existing --pdf handling belongs to reports, so a trend call that also carries --pdf must not fall into that path. The trend arguments are also positional, and the MACHINE argument may legitimately be "" for every machine. I'll take "--trend RESULT PLANE MACHINE [FROM TO]" and an optional "--pdf OUT.pdf" out of the list first, before any other mode sees them. I'll accept exactly three or five words after --trend and clear args afterwards. After removing the --pdf pair I'll look up --trend again, because its position shifts. A --pdf whose next word is --trend itself, or which is the last word, is an error. The PDF path is made absolute. The plane must be xy, xz or yz, and the dates must parse as ISO yyyy-mm-dd. Any error, or an empty SARVOTEX_HOME, prints the message plus a usage line and returns 2. The empty-argument usage check has to allow the trend mode so it does not trip on the cleared list.

For RESULT, the trend window lists captions adjusted per plane through CaptionForPlane. I'll accept the designed caption, the plane-adjusted caption (both case-insensitive), or a number 0 to kTrendResultCount−1. An unknown result returns 2, like any wrong call. The caption put into TrendOptions is translated and plane-adjusted the way the window would do it. The spacing is fixed to TrendSpacing::Fixed, as the usage text promises.

The store opens read-only with createWhenMissing false, so a missing database surfaces as an AppError rather than a silently created file. Query or build failures are reported with kTrendQueryLocation and return 1. The output follows the tool's existing line/at style: Trend.Column(c) for each header, then Trend.Cell(r,c), then Trend.Rows. That makes a test able to compare it exactly.

With --pdf, I'll draw through a QPdfWriter using the report's resolution and page layout. I'll call display::RenderTrendChart with the bar type and a TrendPrint carrying the logo, version and the "Trend Query Results" title. Any notes it returns go to stderr. If rendering throws, I remove the partial PDF, report under kPrintLocation and return 1. That matches how a report that cannot be written leaves no file behind.

The test should build a temporary home with a few Measure rows. These should cover an apostrophe in the machine name, a null feedrate for a static case, an uncalced case, another machine and a date outside the range. Only the matching calced cases should appear as rows, with the expected columns and date formatting, and the PDF should exist. The test should also confirm that wrong calls end with 2 and a missing database with 1. A benchmark of QueryTrend plus BuildTrend over the large fixture can track its cost separately.